When a rectangular or other array is running and I press Stop or Escape, I get the interruption prompt. If I answer Ignore, the array should carry on and finish every copy. Today it does not carry on properly. The stop I already dealt with seems to keep counting, so the array is interrupted again or halts early even though I chose to continue. Each stop request should interrupt the array once: Ignore means go on to the end, and a later, separate stop should still be honoured. The copies made should still form a single undo step.

At each time slice, LetArrayEventsThrough processes pending messages. It then marks the program busy again and copies the global stop state into the array with "if (StopRequested()) StopRequest = true". StopRequested only reads StopFlag. The header says that flag is cleared only when the outermost busy scope begins. So once the user presses Stop or Escape, the flag stays set for the rest of the array. The array sees StopRequest, asks the interruption question, and the user answers Ignore. The array clears its own request and goes on, but at the next slice the still-set StopFlag raises StopRequest again. Ignore is probably undone within one slice, and the array stops or asks again instead of running to its end.

The fix is to consume the request as it is read. I will add TakeStopRequest next to StopRequested in the busy-state module. It returns the flag and clears it in one step, using std::exchange (so the file needs <utility>). LetArrayEventsThrough then uses it, so each stop request reaches the array exactly once. I considered another route: clearing StopFlag from the array code after the prompt is answered. That would spread knowledge of the global flag into the prompt handling. It would also leave a window in which the flag is set but not yet forwarded. A read-and-clear query states the "once per request" rule where the flag lives. StopRequested stays as a plain read for any callers that only need to look. I still need to check that no other code relies on StopFlag staying set after the array has consumed it. The stop handler is called once per request and is unaffected.

There are edge cases. A second Stop after Ignore has to set the flag again and be taken at the next slice, and that works because a stop control or Escape while busy sets it afresh. Answers other than Ignore keep their present behaviour, and the existing cases for Escape and the Stop button still expect fewer copies than asked for. While in that file I will also correct the comment in ArrayFits. It speaks of counting in megabytes, but the code multiplies in long double. The comment should say the floating-point product near the 64-bit limits cannot overflow.

For the test I will add a case to the table in ArraysRepaintAndStopAtEscapeOrStopAndTheCopiesMadeAreOneUndoStep. It sets HorzIter and VertIter to 10, clicks the Stop button and answers the prompt with mrIgnore, expecting 3 * 99 copies. The check after the run then branches. When the answers are exactly {mrIgnore}, the count made must equal c.copies. Otherwise it stays strictly below. The other checks still apply to the new case: that events got through, that the page repainted, that the form is modified, and that the undo count grows by exactly one.

Several tests open the Transforms window the same way: drag a line at the top, select it, trigger "Transforms1" and read TransformShapes1. I will fold that into a fixture helper, TransformsOnTheTopLine, that returns the window. The failing-array test and the too-large-array test then start with one call and an ASSERT_NE on the result.